The same read-a-file-and-hash-it loop is copied in several places: the upload task's background qetag, the block digests rebuilt for stored upload sessions, and the object hash of uploaded pieces. The copies can drift apart and each has to be fixed separately. Each kind of hashing should have one shared implementation. The upload's background hash must still stop early, with no result, once the upload stops waiting.

Today `hashFile` opens the file itself and feeds `QiniuEtagHasher` pieces of `kBlockSize`. It checks `promise.isCanceled()` before each read. It gives a result only when the bytes read equal the `size` passed in and the file is at its end. `etagOfFile` already reads a file in pieces and returns nothing when the file cannot be opened or read. What it lacks is a way to stop partway, which is why the task kept its own loop. I add an optional `stopped` callback to `etagOfFile`, defaulting to nullptr so current callers are untouched. It is asked before every read, and a true answer returns nullopt rather than a hash of part of the file. `hashFile` then only passes a lambda over the promise's cancel state and adds the result if there is one. With that, `m_size` no longer goes to `QtConcurrent::run`. The hash covers the file as read to its end, so the old size match is gone, and I still need to look at whether a changed file size is caught elsewhere.

The block-digest loops follow the same pattern. `digestsOfFile` in the session store and the piece loop in `objectHash` become one method on `BlockDigests` that adds the first `size` bytes of a file and reports false on a short read. The test pins down that a callback which always says stop gives no etag for a multi-block file.